In the visa reminders' inbox, a row pulled from sync can carry any number as its `lu` flag. Today a row whose flag is neither 0 nor 1 shows up in neither tab and counts in neither total. Any value other than 1 should count as still to handle, so such a reminder stays visible and counted.

Today the tab query filters with `lu = ?`. The count of rows to handle is `lu = 0`. The handled count is the table's total minus the rows with `lu < 1` and `lu > 1`. So a pulled row with a flag of 2 or -1 falls out of both tabs, and it is also subtracted from the handled count. To fix this, every place that reads the flag should compare `(lu = 1)` against the tab's 0 or 1. Then anything but 1 lands in the to-handle tab, and the handled count is simply the total less `(lu = 1) = 0`. If I left the indexes on plain `lu`, these expression predicates could not use them. So `idx_notifications_visa_onglet` and `idx_notifications_visa_travailleur_lu` should index `(lu = 1)` instead, the same way `idx_notifications_email_onglet` already does.

The indexes are created with IF NOT EXISTS, so a database that already has the old definitions probably keeps them. That needs a look, possibly a drop before the create. The query-plan test should expect `idx_notifications_visa_onglet` for both counts. The per-worker count should seek `idx_notifications_visa_travailleur_lu` on travailleur_id and the expression. The plans may no longer report covering scans, so the test should not demand them. The inbox test's reference query needs the same `(lu = 1) = ?` form, and its odd-flag rows should be expected in the to-handle tab.